The app can crash or touch freed memory when it shuts down while a check pass is still running. The search workers may still call into the pass, or the window may still read the ignore list, after those objects are gone. Shutdown should tear things down cleanly with no use-after-destruction.

In this class, checkPass, checkPaths, checkSummary and ignoreList are declared last, after searcher and mainWindow. C++ destroys members in reverse order of declaration. So the check pass and the ignore list are destroyed first, while the WindowSearcher and the MainWnd still exist. The searcher's workers call into the pass until they finish, so they can reach a CheckPass that is already gone. The main window shows the ignore list, so if anything in its teardown reads that list, it probably reads a destroyed object.

I could reset checkPass by hand in a destructor or shutdown path, but member order already expresses the lifetime rule and needs no extra code. I'll move the four members up, just after searching and before searcher, and update the comment to say the order matters and why. A test would shut down with a pass still running and check for a clean exit.